When a key computes a result, such as a line's amount and the job total, screen reader users hear nothing. Orca receives the description change without its text, and changes on a table cell are ignored. Results should be spoken on the focused control, and that control should return to normal afterwards.

Today TellFocused puts results into the focused control's accessible description. It sends a DescriptionChanged event by hand, and inside an item view it writes the text into the current cell's AccessibleDescriptionRole with the model's signals blocked. The header comment already admits that Orca ignores changes to controls without the focus. The trouble is that Qt's description change reaches Orca without the text, so nothing is spoken. The cell path is worse, because screen readers ignore a cell's changes altogether. So I am switching to the accessible name, which the focused control does get spoken. I am also dropping the whole cell branch, including focusedCell, the persistent index, and the model write.

Because of this, JobWindow::tellLineAndTotal can no longer defer with QTimer::singleShot until the editor closes. It has to tell right away, while the cell's editor still holds the focus, and its QTimer include goes. The header comments on the class and on TellFocused need rewording to say "name". giveBack restores the control's own name once the focus has left. That restore must stay deferred past the focus event so the old name is not read as news. A test should check that the focused widget's accessible name carries the text, and that the name is restored after the focus moves on.